Exported PDFs should carry a proper document title, with no trace of the user's folders or the internal working file in them. The title should be the tune's first title (or "Tune" if it has none), the file's name for a whole file, or the tune list's name for its tunes.

The existing helpers in this file choose a default export name from the source kind, but nothing yet decides what title the published document carries. So a PDF can probably end up titled after the working file or a path. I want a pure function, exportDocumentTitle, taking the kind, the tune text, a file name and the list's name. For a tune I take the first line starting "T:" using a multiline regular expression, keep the rest of that line as it is and trim it, falling back to "Tune" when it is empty. For a file I keep only what follows the last '/', so the folder is dropped. Text and Empty get the list's name.

The caller works out the file name: the path, or the node's caption for a file never saved (path "<new>"). It sets output->title before engraving. Keeping the function free of the library makes it easy to test. The test should pin brackets, a backslash and an accent surviving in the title, a second T: being ignored, and neither the user folder nor export.abc appearing in the PDF bytes.